When the main application syncs many accounts at once, it sends the tray a quick run of model updates. Today every one of them redraws the tray icon, re-announces the title, tooltip and label over D-Bus, and rebuilds the popover, so one sync can mean dozens of redundant redraws and signals. The tray should draw once per burst, using the last counts, and announce nothing if the counts end where they started. The item's description text should still be current at once. The popover should keep card identity, row reuse and menu stability across these updates.

Right now the tray popover view and the status notifier item react to the model synchronously. Each call to update, setMessages, setSelectedAccountId or setShowUnreadOnly goes straight through to a redraw. The view tests rely on this: they change the model and check banners, labels, the code card or the message list on the very next line. A sync that touches many accounts runs that whole pipeline once per message. For the status notifier, that also means one NewIcon, NewTitle and NewToolTip emission per step, which the desktop's tray watcher then has to handle.

I want to defer the expensive part to the next turn of the event loop and fold everything that arrives before then into one pass. I am not using a timer with a real delay. It would add visible latency, and tests would have to wait on wall time. I am also not just comparing new values against old ones and skipping equal ones. That would not collapse a burst of distinct counts from 1 to 50 into one redraw, though comparison still matters inside the deferred pass. The host's title should still update at once, because that is cheap text that callers read back right away. Only the icon and the signals wait.

Then there is the case where counts move and come back within one turn, such as 50 to 51 to 50. The deferred pass should compare against what was last announced, not against the previous intermediate value, so nothing is emitted. The popover has the same issue. The code card must stay the same object and keep its Copied state across coalesced updates, and the relative time must be fresh when the pass finally runs. Rows must still be updated in place rather than rebuilt. The order of a counts update followed by setMessages, as the main application sends them, must not matter once they fold together.

The consequence is that every test that changes the model and then inspects the view must let the event loop turn first. I'll add a small settle helper, which just calls QCoreApplication::processEvents, to the popover view tests, the text tests and the stability tests. I'll call it after each model change that is followed by an assertion, including before screenshots in the review-image tests. In the keyboard accessibility test I'll call processEvents directly after setSelectedAccountId, with a short comment. In the review test that builds the popover after setting messages, settling first is probably harmless but keeps the model quiet before construction. Some tests already call processEvents for layout reasons; the extra turn there is redundant but clear.

For the status notifier, the new test should pin down a burst of 50 counts updates. No iconChanged signal fires synchronously, and the title is already "Tarnwick, Work 50 unread". After waiting, exactly one icon, one title and one label change arrive, with the label at "50". On the watcher side, NewIcon, NewTitle and NewToolTip are each seen once. XAyatanaLabel reads "50", and the icon pixmap the watcher fetches matches the host's image. Then a 51-and-back-to-50 pair within one turn must leave the icon and title counts unchanged.

The existing popover tests, once they settle, should keep all their current expectations: banner precedence, the caught-up text, list height caps, card expiry and the refresh action re-enabling when messages arrive. That shows the deferral changes timing, not results.